When a test queues a scripted answer that the code under test never asks for, the destructor of ScriptedPrompts only prints a warning, so the test still passes. A skipped question should fail the test it belongs to, and the leftover warning should stay quiet once that test has already failed.

Today the destructor checks only that `m_failed` is unset and `m_expected` is non-empty, then calls `qWarning` with the count and the first leftover prompt. A test that forgets `verifyDone()` therefore passes even though the code skipped a question. The header comment promises that the destructor does the verification, and the code does not keep that promise. I want the destructor to fail in the same way `verifyDone()` does. If `QTest::currentTestFunction()` is set, there is a test to mark, so I call `verifyDone()` there and reuse its failure path. If the test has already failed (`QTest::currentTestFailed()`), the leftovers are only noise, so I return early.

There is one edge case: a fixture that outlives the test functions, for example a member destroyed after cleanup. In that case no test function is running, so nothing can be marked failed. Here `qFatal` is better than a warning that nobody reads. The header comment needs rewording to match.

A test should cover three cases. A leftover answer inside a test function fails that test. A test that has already failed adds no second complaint. A clean script stays silent.